In the history detail sheet, switching tabs throws away the current tab's content and builds it again. On a long meeting that is slow, and coming back to the transcript loses the reader's place. Switching tabs should keep already-built content and return to it where the reader left it. Content should only be built anew when what it shows has actually changed.

Today showTabContent() deletes m_tabContent and calls buildTabContent for the selected tab on every switch, even when refresh() decides the tabs are kept. So each click rebuilds a block list for a meeting with thousands of blocks. The per-tab scroll position in m_scrollPositions has to be re-applied to a fresh widget. I want to keep each built tab in a hash keyed by the tab and hide it while another tab shows. showTabContent then takes a rebuild flag. In the keepsTabs path I compare the previous Shown with its tab set to the new one, and I rebuild only when something other than the tab differs, such as the summary's state. Whenever the body is rebuilt, the hash has to be cleared, because its widgets die with the old tab column.

Hiding rather than deleting means a stale tab could survive a data change. That is why the Shown comparison decides. The test should switch to translate, check that the transcript is hidden but still alive, and switch back. It should then check that the same widget is visible and the scroll value is restored. Finally, summarizing the transcript should destroy the old widget. While I'm at it, the sheet paints its whole gradient, so it can be marked opaque. The block list's height measuring can also be cached across the few widths layouts ask for.